The print-data grid test pulls in the whole drawing-document header and builds a CDrawDoc just to check which grid gets installed. The test should check the installed grid through the grid factory alone. It should also confirm that before installation the factory does not produce the database-selection grid.

Right now the test IsTheGridOfEveryDocumentOnceInstalled clears the maker with SetPrintDataGridMaker({}) and calls InstallPrintDataGrid. It then constructs a CDrawDoc and checks two things: that doc.GetPrintDataGrid() is a CPrnDataSelDBGrid, and that repeated calls return the same pointer. That ties a data-layer test to document/drawdoc.h and to how the document caches its grid, which is a document concern rather than something the installer controls. What the installer actually owns is what MakePrintDataGrid hands out.

So I'll drop the drawdoc include and the document. Instead I'll ask MakePrintDataGrid() directly, both before and after installing. With the maker emptied, the result must not be a CPrnDataSelDBGrid. That pins down that installation is what changes the outcome, not some default. After InstallPrintDataGrid it must be one. The caching check goes away; if it still matters, it belongs in a document test, and that still needs a look. The previous maker is restored at the end as before, and I'm renaming the test to match what it now checks.